Some source lines in the imaging code and its tests run past the project's column limit. They don't match the formatter's output, so a formatting check or a reformat-on-save keeps flagging them. The code should match the formatter's output with no change in behaviour.

In the PixelBuffer test BuffersAliveTogetherDoNotOverlap, the all_of check on second runs past the column limit on one physical line. It only works because nothing wraps it, and it is longer than the matching check on first because "second" is a longer name. The same pattern appears elsewhere: one-line switch cases with a break, long declarations, and a misplaced gtest include. The cause is a column limit that the code never went through the formatter against. The fix is to wrap the expression the way the formatter would, putting the all_of call on its own continuation line inside EXPECT_TRUE. Rewriting the test, for example with a helper predicate, would reduce duplication, but it goes beyond a pure formatting pass.

Nothing semantic changes. The fill values 0x1111 and 0x2222, the sizes, and the resize check on grown all stay as they are. The other files probably get the same treatment in the same pass. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.